The test farm builder cannot set up several records that the herd passport window shows. These are bought-in arrivals from an origin, kits fostered between litters, work-plan rows tied to a mating, and vaccinations of a litter's suckling kits. Tests need these records to check the passport's breeding tabs against known data.

The test FarmBuilder already writes matings, moves and other rows into the test farm database, but nothing creates PRIVOZ arrivals, PODKID fosterings, JOURNAL rows attached to a mating, or VAKCINACII rows on a litter. The passport window, which the screenshot tool now opens per tab, reads all of these. So I am adding one builder method per record kind to the header and the implementation. Each returns the id of the new row, the same way move does.

Arrival takes a new dictionary id from nextDictId. Vaccinations draw their id from GEN_VAKCINACII_ID. Fostering and matingWork read back max(ID), as move does. An arrival needs an origin from ZONY, so anyOrigin returns the lowest id in that reference book rather than hardcoding one. For matingWork, F is fixed at 0 and a work type of 0 is stored as a typed null, so a test can cover rows that have no work type. DONE is null unless the row is done. Tests should check that each of these shows up on the right passport tab.